Applying a project row's memo can silently treat a "%" in the middle of a line as a field end. That "%" is followed by more of the field, so its data is lost or split without the clerk knowing. Before anything changes, the clerk should be asked whether such a "%" is data or a field end. On "no", the row, the memo and the DB stay as they were, and the status says why.

Today ApplyProjectRecord turns the memo straight into record text with AppliedRecordText. The only question it asks the clerk before anything changes is AgreedToDataOutside, about data standing outside subfields. Nothing is asked about a "%" that more of the field follows. The sibling ApplyRecord path is getting that question through AgreedToPercentInside, and so are the memo, cell and upload paths. The project apply should behave the same way.

I'll copy the memo into a mutable string and call AgreedToPercentInside(row, typed, store) before the data-outside check. Passing store means the prompt knows whether the text goes to the DB or only to the row. The clerk's answer may rewrite the text. In that case I rebuild the record from typed. When typed comes back unchanged, I keep the record already built, to avoid a second parse. A decline gets its own enum value, PercentNotApplied. That way Button21Click can show PercentInsideDeclinedText and not the data-outside message. Declaring the value and updating the header comment belong with this. Tests should cover three things: a decline changes nothing, an accepted rewrite flows into the stored columns, and a memo with no mid-line "%" behaves exactly as before.